When a display is named but cannot be reached, as in an SSH session, the command-line options of tarjetas, such as --copiar-a-servidor, should run without trying to open it. Users should get the command's own error and never the message about the window. The no-display message should also tell users that tarjetas --depurar shows the details support needs.

The test already runs --copiar-a-servidor against a PostgreSQL URL whose host is a socket path with no server. It expects exit code 1 and no English Qt text, but only with no display in the environment. It never covers the case where DISPLAY is set and nothing answers, which is what SSH users hit. In that case the program probably lets the display variable decide to start the graphical side, or to check it, and a dead display then blocks or ends with the window message. A command-line run should decide from its arguments alone, so I want runKind's decision, or whatever acts on it, to keep option runs off the display entirely. I do not want it probing the display first and falling back.

The test should pass DISPLAY=:7777 through start's environment argument. Whether start already accepts extra variables still needs a look. It should require exit code 1, no Qt English, and no "No se puede abrir la ventana" in the output. The plain start({}) check must still get the window message. Separately, noDisplayMessage gains a hint pointing to tarjetas --depurar for support details. WAYLAND_DISPLAY set but dead probably deserves the same behaviour, though this test pins only DISPLAY.